When a rotation tool renames the log file and puts a new empty one at the same path, our logger keeps writing into the renamed file, and that file may later be compressed or deleted. Lines should always go to the file at the log path. Also, after a write that failed part way, the next line gets glued onto the cut one, and that should stop.

Today Write only checks that something still exists at path_, using fs_.Stat. If the log was deleted or moved, it closes file_ and begins anew. But a rotation tool renames the log and makes a new file at the same name, so Stat succeeds and we go on appending to the renamed file. To tell whether the path still leads to the file we hold open, I need a file identity: device and inode on POSIX, volume serial and file index on Windows. Open keeps that identity in id_, and each Write compares the identity at the path with it. If they differ, or there is nothing at the path, I close our handle and let reopen take the file at the path. If they match, I take the size reported there as size_, because another program may have truncated the file. Comparing sizes or modification times alone would not catch a replaced file.

The second problem is partial writes. When file_->Write fails, part of the line may already be in the file. I record that in cut_. On reopen, if the file is the same one (same id) and has grown past size_, a fragment is there, so the next line must begin with a line feed, tracked in newLine_. A pending newLine_ also survives a second reopen of the same file, and it clears after a successful write or a reopen that finds a different file. A different file never gets the extra line feed. Tests should cover these cases: a rename followed by a new file goes to the new file; truncation resets the size used for rotation; a failed partial write leads to a leading line feed on the same file and none on a fresh one; a failure that wrote nothing adds no line feed.